In the window tests, the steps for zooming to an area are written out in full in two places. One is the "area zoom" case in the test that checks actions between clicks keep the picture and clicks in place. The other is the whole-road known-drawing test that zooms to a box around the circle. Each copy picks the area command, maps two paper points to the screen, and drags between them. Keeping the two copies in step is error-prone. I want one shared way for the window tests to do an area zoom between two paper points, with no change to test behaviour.

Today both tests call runToolbarKey("PARTINFO") on the window. They turn two paper-space points into screen points with shownAt(...).toPoint(). Then they send a mousePress, a mouseMove and a mouseRelease to the surface with the left button. The only differences are the two points: probe ± (120, 80) in the actions table, and circleCentre ± (200, 200) in the whole-road test. The problem is duplication, not broken behaviour. If the area command or its gesture ever changes, both copies have to be found and edited.

The Window fixture already has small helpers of this kind, such as key(), which wraps QTest::keyClick on the surface. So the natural home is a member on that struct taking two QPointF paper positions in millimetres. Inside the struct it can use window and shownAt directly, with no app. prefix. I prefer this over a free lambda or a local function in each test, because the fixture is where the other input helpers live, and both tests already hold an app instance. The "area zoom" entry in the actions table then becomes a one-line lambda calling the helper, like the Backspace entry next to it.

The order of press, move and release must stay exactly as it is, and so must the rounding through toPoint(). Otherwise the zoom box could shift by a pixel and the assertions after it could change. The whole-road test still calls settle() after the zoom and still checks that trace().zoomFactor is greater than 1. I leave those checks outside the helper, so each test keeps its own waiting and checking. No new test is needed. The existing assertions in both tests already pin down that the drag still zooms, and they should pass unchanged.